The calendar windows stop refreshing "today" when they stay open across midnight. The periodic re-read skips repainting whenever it brings back the same games. That saves work, but if the day has turned, the month view's ring still circles yesterday and the football week still labels yesterday as "TODAY". This lasts until some game actually changes. Both windows should move their today marker to the new day on the first re-read after midnight, even when the games are identical. A re-read on the same day with unchanged games should still paint nothing.

FootballWeekList::setWeek returns early when three things match what it already holds: the week start, the unknown flag, and the games (compared with calendar::sameGames). That early return is what keeps the minute's re-read from laying out and painting again. But the "TODAY" label depends on one more input, the current date from Clock, and the check never looks at it. So a re-read just after midnight with the same week and the same games returns early, and the label stays on the old day. The month grid's ring of today probably has the same blind spot, and it still needs a look so both windows behave alike.

I will make the current date part of the state the early return compares. setWeek reads Clock::today() once, and skips only if that date equals a stored m_today and everything else matches. When it does go through, it stores the date alongside m_weekStart, m_byDay and m_unknown. I could instead drop the early return or start a separate midnight timer. Dropping it loses the no-paint guarantee an existing test pins down. A timer adds a second update path that can race the re-read. Folding the date into the comparison keeps a single path and costs nothing on an ordinary minute.

There are some edge cases. If the day turns but the week start does not, the label has to move within the same week, and only the date check catches that. If the week itself rolls over, the week-start check already catches it. Before the first setWeek call, m_today is probably an invalid QDate, which never equals today, so the first call always lays out.

The test needs to pin down both sides. First, set the clock to 23:59 on 16 September 2026 in New York and open both windows. A re-read at that point must paint neither the MonthGrid nor the FootballWeekList. Then move the clock to 00:01 on the 17th and re-read again with the same responses. Now both must paint: the grid because its ring moves, the list because "TODAY" moves to Thursday.